The media menu offers "Open in <app>" even when the playing application cannot be brought forward, for example an MPRIS player that does not report CanRaise. Choosing it then does nothing. The entry should appear only when opening the app would actually work.

The service interface is gaining a const query, canOpenApplication, that reports whether openApplication would bring an app forward right now. The MPRIS service will answer it from a player's CanRaise, and the menu text helper will consult the manager before offering the entry. This file is the test double for that interface. Today it records every openApplication call and always returns true. It has no notion of an application that cannot be opened, so tests cannot exercise the case where the menu entry should be hidden.

I'll add a public canOpen flag that defaults to true, so existing tests keep their behaviour. canOpenApplication will return available && canOpen, because a service that is unavailable surely cannot open anything. openApplication will keep recording the call but return canOpen, so both paths agree while available is true. Tests should set canOpen to false and check two things: the "Open in" text is absent, and an attempted open reports failure.